Reading a day's transfer journal loads the whole file into memory at once: the raw bytes, then a decoded copy, then every line split out, before the caller sees a single entry. A journal can be up to the size limit, so one read can use several times that much memory. There is also no way to stop part-way once the wanted entry has been found. I want journals read line by line, with memory bounded by the longest line rather than the file size, and callers able to stop early. Today's full-list read must keep returning the same lines and failures.

Right now `readFile` calls the local `readText`, which opens a `QFile` and rejects it when `file.size()` exceeds `kMaxReadBytes`. It then calls `readAll`, strips a UTF-8 byte-order mark, and decodes everything into one `QString`. `readFile` splits that on `'\n'` and runs the first row through `columnSources`, failing with a Format failure naming the missing column. It works out whether the columns already sit in their own places (`asWritten`), then walks the remaining rows. Each row loses a trailing `'\r'`, empty rows are skipped, and each row is split on tabs, then resized or reordered and appended to `lines`. So the peak memory is the UTF-16 text, the row list and the field lists together. A caller looking for one entry still pays for all of them.

I'll add `readEach`, which hands each line's fields to a callback that returns false to stop. `readFile` then becomes a thin wrapper whose callback moves every line into `lines` and always continues, so its results stay what they are today. I'm keeping the per-line logic, meaning header detection, the BOM, the `'\r'`, empty lines and column reordering, in one lambda. The chunked reader and the end-of-file case can then share it. The BOM only matters on the first line, so it moves into the header branch.

Reading in 64 KiB pieces and cutting on `'\n'` myself is simpler than `QFile::readLine`. The problem with `readLine` is a line with no end: I'd have to guess buffer sizes, and a stream of bytes without a newline would still grow without limit. With my own loop, the unfinished tail of each piece goes into `pending`. If `pending` grows past the new `kMaxLineBytes`, I mark the line overlong, drop what I have and skip ahead to the next newline. The journal writer never produces such a line, so passing over it is acceptable. The size limit now counts bytes actually read instead of trusting `file.size()` up front. That also covers a file that grows while I read it, or one whose reported size is wrong. The TooLarge message therefore states the limit ("超过 %1 字节") instead of the file's size.

For opening, I'll use the project's `SafeRead::open` with `FollowToRegular`. That way this reader goes through the same opening path as the rest of the project's readers; I should check how its failures are worded. Read errors come from `file.read` returning a negative count, with `errno` saved right after the call and given to `systemErrorText`.

The edge cases need care:
- When `got` is zero, the leftover `pending` is passed as the last line, unless it was overlong. That keeps a final line with no newline, as the split did before.
- An empty file therefore reaches the header branch with empty bytes and fails as Format, just as `rows.first()` on empty text did.
- A `"\r\n"` pair split across two pieces still works, because the `'\r'` stays in `pending` until the `'\n'` arrives.
- When the callback asks to stop, the inner loop ends and `readEach` returns true without reading further.
- Decoding moves from the whole file to each line. Since a `'\n'` byte never occurs inside a multi-byte UTF-8 sequence, the text comes out the same.

The header file needs the new declaration, `kMaxLineBytes`, and `<functional>`, which I should confirm is included there. Tests should check that:
- `readFile` gives identical results for BOM, CRLF, reordered and missing columns, and a missing final newline;
- a line straddling the 64 KiB boundary comes through whole;
- an overlong line is skipped while its neighbours survive;
- the callback stopping early ends the read;
- a stream over `kMaxReadBytes` fails as TooLarge.